The test suite has two fake screens: a scripted one that answers the picture dialogs, and a recording one that logs events. Tests that need dialog answers and event checks get split between them. The result is duplicated fakes and field names that don't match, such as captions, statusLines, gauges and lastView. I want a single test screen that both answers the picture dialogs and records what happened. The window-flow tests and open-sequence tests should move to it, so the helpers stay consistent and easier to maintain.

Today the window-flow test includes the scripted screen header. DialogScreen derives from test::ScriptedScreen and overrides askConversionVariant so the real conversion form answers. It queues an open answer in openAnswers, then checks screen.captions.back() and screen.statusLines.back(). The open-sequence tests use the same class through variantAnswers, openAnswers, dialogs, gauges, viewsShown and lastView. The recording screen in the events header already logs messages and a generic events list. So the scripted screen mostly duplicates it with separate per-kind lists.

I plan to fold the dialog answering into the recording screen rather than keep two fakes. It gets queues for each dialog, consumed front first. An empty queue answers as a cancel, and each ask is logged as a "dialog: <name>" event. The caption and field view become "latest value" members, and a counter tracks how many field views were shown. Full histories come from the shared events list through eventsOf. This removes the parallel lists instead of copying them. Tests that need the whole sequence read eventsOf(screen, "caption") or "status". Tests that need only the end state read screen.caption and screen.statusLine.

In this file the switch is mechanical. The include and base class change, openAnswers becomes openPictureAnswers, and the two back() checks become direct member comparisons. DialogScreen still overrides askConversionVariant, so the override must stay compatible with the new base. The end-state assertions should keep pinning the exact caption text with the path and the final status "Изображение готово". The open-sequence tests should pin the dialog order and the gauge values 0 and 30. The old scripted screen probably needs to be removed, and any remaining users checked.